The front-layer stage tile sheets HAIP 1..5 have a fixed layout. Every material set gets exactly twenty tiles, and the last ten tiles are numbered plates. The machinery panels in the game show numbers under cells that do not line up with the tiles beneath them, and the map compiler has to repeat the numbering by hand. The sheets should put the socket tiles under the panels on exactly the numbers the game shows. Material sets should take as many members as the sheet has room for. Sheets 2 and 3 need new materials. The map compiler should get the numbering from one place, and stage 7's existing maps must still paint correctly.

Today the header describes a rigid scheme. Tile t sits at column t div 10, row t mod 10, and tile 0 is empty. The rest of the first column is decor. Each material set then takes twenty tiles in MaterialMember order, and the last ten tiles are plates 0..9, at 90..99 on the full 320x320 sheets, split across 84..86 and 90..96 on the 320x224 sheets and across 80..84 and 90..94 on sheet 3. The same header also covers the back sheet HAI 0, its twenty columns and the planet at 130..152. The numbering is described as the map compiler's own, to be redrawn but never renumbered. That is the heart of the problem: the compiler holds its own copy of the layout.

What I need is for the socket tiles under the machinery panels to land on the numbers the game displays beneath those panels. On sheet 1 that means tiles such as 34..37, 5, 6, 19, 43 and 53 for panel cells 190..198. Those numbers fall in the middle of what used to be contiguous twenty-tile sets, so sets can no longer be fixed-width blocks. Once the sockets are pinned, each set fills the free tiles in number order and simply skips the sockets. If the sheet runs out of room, a set stops after its first members, the way rust machinery does now with +0..12, and decor takes whatever is left. The plates go away as a category. Sheets 2 and 3 get new materials: quay concrete and ship's hull on sheet 2, cliff rock and steel rings on sheet 3.

I could have kept the twenty-tile blocks and moved the panel numbers to match them. But the numbers are what the player sees, so the tile sheet should follow them, not the other way round. I also want the layout to live in one function on the generator side, StageSheetLayoutOf, which maps.cpp reads. That way the two can no longer drift apart, and "never renumber" stops being a manual rule.

There is one constraint. Stage 7's maps paint a few cells with two members from the first set of sheets 1, 4 and 5, so I keep the first seven members of those sets on tiles 10..16 whatever else moves. That is worth checking against map_routes.cpp. The HAI 0 description leaves this header, so I need to confirm where back tiles are now generated and documented, and that BackTileGroup in families.h still matches. Sheets 2 and 4 leave gaps between sets, since the second set starts at 40 after one ending at 36. That should be fine as long as the compiler only uses tiles the layout declares.

Tests should pin several things. Tile 0 stays empty. Every socket tile sits at the number listed for its panel cell on each sheet. No assigned tile has a row at or beyond the sheet's height: five rows for sheet 3, seven for sheets 2 and 4. Members +0..6 of the first set on sheets 1, 4 and 5 are tiles 10..16. No tile is claimed by two roles. Finally, the map compiler resolves every material member that stage 7 and the other maps use to the same tile the generator draws.